When a network has a datum defect, the weak-direction correction is skipped entirely. The minimum-norm datum solution and its cofactors are built from the factor's own solves, and the factor has lost digits in its weakest directions. For ill-conditioned free networks, such as two points a few millimetres apart tied by heavily weighted vectors beside a kilometre line with one free point, the reported standard deviations come out noticeably off. The least-norm cofactors should carry what the design matrix restores, as the no-defect case already does.

Today correct_weak_directions returns early whenever factor_.defect() is nonzero. The comment says why: the least norm's transform works from the factor's own solves. In MinimumNormDatum::solve_transform, each weighted null column g goes into h, and h is overwritten in place by factor.solve. That gives N^+ times the weighted null vector with no weak-direction term. So the H_ and M_ matrices, and through them the cofactors, inherit the lost digits.

My plan is to pass the WeakDirectionCorrection into solve and solve_transform, defaulting it to an empty one so other callers keep their behaviour. I keep the weighted vector in its own buffer w, copy it into h, solve, and then add the correction's cofactor term times w to h. Calling cofactor(a, b) for every pair would be quadratic per column, so I'll give the correction a method that forms the product over all unknowns in two passes through its directions. When it doesn't mend cofactors, that method returns without doing anything. Its indices are in envelope order, the same order as h, so no remapping is needed.

On the caller side there are two edge cases. Dropped unknowns must not count toward the column scales, so I zero the scale wherever the factor's diagonal is zero. With a defect, correcting the solution alone would amplify the step's rounding through the least norm, so the solution step is applied only when the cofactors are mended too. The regression case should be the near-coincident points with defect 1, pinning the standard deviations that were about 3% off before.